The walk video that plays between scenes is always capped at one fixed width. A publisher cannot pick a smaller width for lighter output or a larger one for sharper walks. Make the width a publish setting that is chosen in the publish settings dialog and stored with the project. Any width already held in a project file should still show up and survive a round trip through the dialog.

Today the encoder caps the walk video at the fixed WALK_VIDEO_MAX_WIDTH. I'm threading a maxWidth through WalkVideoSize, EncodeWalkVideo and the cache key so a per-project PublishSettings.WalkVideoWidth can drive it. That part lives elsewhere. In this header I declare a helper, WalkVideoWidthChoices(stored), which returns the usual widths (2048, the default, the max) and slots the stored width in ascending order when it isn't one of them. A second helper, WalkVideoWidthLabel, names each width, and the default is marked as playing in every browser. The dialog gets a wxChoice, m_walkVideoWidth, plus a parallel std::vector<int> holding the widths behind its items, because the item index alone can't carry an arbitrary stored width.

I'm using a choice rather than a free number field. That keeps users on sensible values and still shows odd widths from a project file, such as 3000 or 1024, without rewriting them. SetValues rebuilds the items each time, and GetValues writes back only when the selection is in range. A test should pin the choices for a stored width that matches a usual one, one below them and ones between them. It should also pin the labels, the initial selection and that a changed selection comes back. SameSettings has to compare the new field too.